Several test files each carry their own copy of the same helper that lists every file and directory under a folder. The diary store tests have one too. These copies should collapse into one shared helper so the tests stay consistent and there is less duplicated code to maintain.

The diary store test defines a `treeOf` in its anonymous namespace. It walks `dir` with a QDirIterator that takes all entries, hidden ones included, and skips `.` and `..`. It goes into subdirectories, records each path relative to `dir`, and sorts the result. The mail accounts test has an identical copy. The shared test support header already has `readFile` and `writeFile`, so I am moving `treeOf` there as an inline function, with the QDir, QDirIterator and QStringList includes it needs. Then I delete the local copies.

The tests that call `treeOf` keep calling it by the same name. The only requirement is that the diary store test includes the support header. It probably already does, since it uses `gbk`, but I need to confirm that. No behaviour changes, so the test assertions that compare trees after a failed write should pass exactly as before. Duplicate definitions would fail to compile, so building all the test targets is the real check.